The logging header carries a `LOG_PLUGIN` macro that writes under the "PLUGIN" module tag. As the code is being reorganised, this helper should go, leaving the header with only the log macros the project still needs so the logging surface stays small and clear.

The header defines several thin wrappers around RunLog_Write. LOG_PLUGIN hard-codes the "PLUGIN" module tag with the "[func(line)]" prefix. LOG_MOD already produces that same prefix and takes the module name as an argument, so LOG_PLUGIN(level, func, ...) could be written as LOG_MOD(level, "PLUGIN", func, ...). Since the surrounding work is moving code into shared pieces such as a library core and an event intake, I want to drop this specialised macro instead of keeping one more wrapper alive.

The rest of the header stays untouched: the VEXA_DEV and REG macros and LOG_MOD keep their format strings. The risk is a caller that still uses LOG_PLUGIN somewhere. I still need to search the project for it and move any such caller to LOG_MOD with the "PLUGIN" tag. A full build is the real test, because a stale use fails at compile time. Apart from that, log output for the remaining macros should be byte-for-byte the same.